The satellite table misbehaves when the observer's latitude is out of the normal range: the poles, values beyond ±90, multiples of 180 or 360, or huge magnitudes. Since latitudes are never range-checked, such input reaches the table. Whatever the table then shows, every data cell should still be written, with a valid label and a well-formed azimuth, elevation and correction, and no NaN or infinity should ever appear.

Latitude goes straight into the trigonometry behind the satellite positions with no range test. At ±90 there is no defined azimuth and tan φ blows up. At ±180, cos φ is −1, so the position under the observer's meridian gets g = −1. At 360, sin φ is a rounding residue rather than zero. Values like 1e300 or -1.7e308 make sin and cos meaningless. Any of these can probably push a division or an inverse trig call out of its domain, so Satel may emit NaN or inf, or skip cells. The longitude case already has a matching test, HugeLongitudesStillFillEveryCell. I want the same guarantee for latitude rather than rejecting the input, because nothing else validates it and the sun calculation may already throw CalcError for it.

The fix in Satel probably needs guards around the degenerate geometry. When the direction is undefined it should fall back to the existing markers: "---", "зенит", or the fixed 90/270 azimuths. The test runs Calc first and swallows CalcError, since the sun part may refuse these inputs, then calls Satel and checks three things. No cell holds NaN or inf. Each position's label round-trips through SlotOf and LabelOf. Azimuth, elevation and correction are each either one of the allowed markers or a one-decimal number.